The keystore can report how many items an identity holds, but it cannot say how many bytes that identity's values take up. A statistics call needs that total, and getting it by reading every value back out is far too expensive. Every store backend should report the total length in bytes of an identity's stored values, including the map and its version. For a config store, the total should also include its own index's configuration items, and nothing from other indexes, even ones whose names merely begin the same way. Deleting the index should bring the total back to zero.

Today the SQLite keystore answers CountItems with a single prepared statement on the data table filtered by owner, bound to hashed_index_name_. There is nothing that sums sizes. The interface is gaining a pure virtual for this, so SqliteKeystore must implement it or it stops compiling. I want the sum computed inside SQLite, the way the Postgres and Redis stores do it, so that no value is copied into the process. The natural form is COALESCE(SUM(length(value)), 0). The COALESCE turns the empty case into 0 and not NULL, which FromSql could not take. I am adding it as a new member of Statements, next to count and keys, so it is prepared once like they are.

The config role is the awkward case. Configuration items sit in the config table keyed by name, not by owner. So a second statement sums the item lengths for exactly three names, index_name_ followed by each entry of kConfigSuffixes. Matching the names exactly, and not by prefix, keeps "abc.cvs" out of the total for "ab". I am adding a static_assert that kConfigSuffixes has three entries, tied to the three placeholders, so the query cannot silently fall out of step if a suffix is ever added. The bound strings have to outlive the step, because binding them does not copy them. They live in a local array that lasts for the run. I also need <iterator> for std::size. The whole method goes through Guarded, like CountItems, so errors are reported the same way.

The shared contract tests should pin down several things. An empty store reports 0. Another identity's values are excluded. An overwrite counts only the new length, and a deleted item stops counting. The map adds its own bytes plus 1 to 8 bytes for the version. DeleteIndex drops the total to 0. For a config store, only the index's own items count, not a similarly named index and not an unrelated name.